When the app switches screens, for example from sign-in to the workspace or back, keyboard focus is lost. It either sits on nothing or jumps to the language picker in the corner. A keyboard user then has to Tab around to find their place again. The same happens inside the workspace when its content screen is swapped, when the menu's section rows are rebuilt, and when team search results are redrawn.

When the control that had focus is replaced, focus should move to the nearest control at the same place in the new content. The language picker should stay last in the Tab order.

Today `showScreen` hides the old screen, calls `deleteLater` on it, builds a `WorkspaceView` or `LoginView`, adds it to the stack's layout and calls `keepPickerLast`. Nothing records where focus was before the old screen goes away. Once the focused widget is hidden, focus falls to whatever Qt picks, and that is often the picker, which sits outside the stack. The new screen is also never shown explicitly, so it may not be ready to take focus right after it is built.

My plan is to capture the focus place within `stack` before retiring the old widget. Then I build and add the new screen, show it straight away if the stack is visible, re-run `keepPickerLast`, and restore focus into `stack`. Retiring the old screen should go through a shared helper rather than the open-coded hide-and-`deleteLater` pair. `WorkspaceContent::sync`, `WorkspaceMenu::rebuildRows` and `TeamSearchView::renderResults` face the same problem, so they use the same capture and restore steps, and the first two retire the old widgets the same way too. `LoginView`'s private `collectTabStops` and `WorkspaceMenu`'s own `orderFocus` become one shared ordering routine. Otherwise each widget keeps its own copy of the "join the chain at the end" workaround. The menu's rows also need a host widget of their own, and they must be parented to that host so the ordering can treat them as a group.

`keepPickerLast` also needs work, because it runs on every screen change and should now run cheaply. It walks the whole focus chain from the window. Along the way it collects the picker's controls, the screen's first and last control, and a flag for whether any screen control follows a picker control. Then it reorders twice. The chain holds every row the screen makes, so that walk grows with the screen. Only the ends matter, though. From the front I find the window's first tab-taking widget and check whether it belongs to the picker. From the back I walk `previousInFocusChain` and stop at the first tab-taking widget that is either part of the picker or inside the stack. Hitting the picker first means the screen's controls already precede it. A sheet's controls are neither, so they are skipped. The picker's own controls can come from `findChildren` filtered by tab focus, and I only need them when something is out of place.

There are two cases. If the picker leads the chain, it has to move behind the screen's first control. Qt treats the chain as a round, and a widget right after the window stays put when told to follow the chain's last widget, so the detour through the first screen control is still needed. I find that control by walking forward from `first` and bail out if there is none. If a screen control trails the picker, I order the picker's controls after it. Both cases can apply, so they are not exclusive. When neither applies, or the picker has no tab stops, nothing changes.

The shared tab-focus test is the one already used here and in `LoginView`: a widget counts if its focus policy includes Tab focus and it has no focus proxy. I also want a small `holdsPicker` check that covers both the picker itself and its descendants.

Tests should cover these cases. With focus on a login control, signing in must put focus inside the workspace, not on the picker. Signing out must do the same for the sign-in form. Tabbing from the screen's last control must reach the picker, and the window's first stop must be a screen control. Rebuilding the menu rows while a row has focus must keep focus on that section's row, or else on the first row. A team result that comes back after a new search must keep focus. Probably a check that focus on the picker survives a screen change is worth adding too.